Today, if someone edits Tarvolo.INI by hand while the program is running, the running program ignores the edit. The change only takes effect after a restart, and the next save may overwrite it or move it aside. A hand edit should take effect while the program runs, once the editor has finished writing the file. It should not be taken while the program's own setup is editing the same settings.

Right now tmrRefresh_Timer returns early when state_.MainWindowOpen is false. After startup nothing rereads the settings file, so a hand edit only turns up at the next save, which keeps the changed file aside. The refresh tick is the natural place to look at the disk, because it runs when the setup window is closed. I also skip the check when tmrFast is disabled, since that probably means a fast tick or its password question is under way. ReadSettingsChangedOnDisk does the detection. It returns a loaded state only after the file's size or time has changed and then held steady across two calls. It returns nothing if the bytes are the same, if the file is gone, or if it cannot be read. AdoptSettings swaps the new settings in, and hot-keys must be unregistered before the swap and registered again after.

The test should show three things. A file still being written is not taken. A settled file is taken, with UnregisterHotkeys and RegisterHotkeys each called once more and the hand-made setting then in force. An unreadable file, or one edited while the setup window is open, is left alone, and the save on close keeps it as .bak.